The AICLIStatus tests wait a fixed 100 ms with QTest::qWait to let background probes finish. That makes them slow and flaky on a loaded machine: a late probe can still publish after the checks have run. The tests should wait until every started probe has actually finished and posted its result, not guess at a delay. In test mode they should also check that nothing was published.

At present testModeLeavesStatusUnchecked calls refresh() and then sleeps 100 ms before asserting that the status is unchecked and that installed() is empty. refreshPublishesOneProbe waits for the first refreshed signal and then sleeps 100 ms again, hoping that a second, duplicate publish would have landed by then. Both sleeps are guesses. If a probe runs past 100 ms, the assertions pass for the wrong reason. The probes probably run on the global thread pool and report back through posted events, though I still need to confirm that in AICLIStatus. The deterministic way to wait is to call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(), so any queued result is delivered before the checks run. I'll put those two calls in a small static settle() helper and include QThreadPool.

In the test-mode case, checking only checked() and installed() isn't enough. I'll add a QSignalSpy on refreshed and assert that it fires zero times after settling, which pins that test mode publishes nothing at all. In refreshPublishesOneProbe, the existing wait for the first signal stays, and settle() replaces the sleep before the count checks. That keeps "two refresh calls produce exactly one publish" meaningful. This follows the same effort elsewhere to drop timing-based assertions in favour of checks on what actually happened.